The crash handler tests only cover one fault at a time, and a stack overflow only on the main thread. Two real situations go untested: several threads faulting at the same moment, and a stack overflow on a worker thread, such as the serial port or dongle refresh threads. In either case the crash report could come out cut short or mixed up, or not be written at all. I want both cases covered. For every fault, the child should still die with SIGSEGV and leave exactly one report, and that report should be complete, right through its closing "end of report" line.

Today `crashAs` runs in the child process, installs the handler and then faults in the way it is asked: segfault, bus error, a fault in one extra thread, a traced fault, or a deep recursion on the main thread. The recursion lives in a local struct `Recurse` inside the "overflow" branch. Each frame holds a 4096-byte volatile pad, and a comparison against `g_neverReached` keeps the compiler from folding the recursion away. `faultLeavesOneReport` checks the signal, the signal name, the "backtrace:" header and at least one frame line after it. It never checks that the report actually finishes, so a report written halfway, or two reports tangled together, could still pass.

I need the recursion from a worker thread as well, so I am moving it out to a namespace-level `overflowStack`. Both the main-thread and worker-thread cases can then call the same function.

A handler running on an overflowed stack has nowhere to run unless that thread has its own alternate signal stack. Alternate stacks belong to one thread, so the main thread's setup does not help a worker. That is why the "thread overflow" worker calls `Platform::installCrashStackForThisThread()` before it recurses. `SerialPortThread::run` and `RefreshDongleThread::run` need that same call at their start, or an overflow there is lost.

For the "threads" case I start four threads that spin on a static `std::atomic<bool>` and then all write through a null pointer as soon as it flips. The flag is static so the lambdas capture nothing. This puts several signals into the handler at nearly the same time. The handler has to let one thread write the report and keep the others from interleaving with it or starting a second report. I can't force the faults to be exactly simultaneous, so this case mostly catches races and will not prove their absence.

The new assertion is that the text ends with "end of report\n", using QVERIFY2 so that the whole report is printed when it fails. It applies to every row, so the existing rows will also pin down that the handler writes that closing line. The two new rows expect SIGSEGV, just like the single-thread fault and the main-thread overflow.